The contacts pane's search notice is currently a child of the pane itself, so a screen reader treats it as a loose line of the pane. Each time focus enters the pane, the reader says the notice along with the pane's name, and then the spoken notice says it again. Also, once the pane is closed and reopened, the notice is not told again.

The notice should be heard only once: through its spoken notice and through the results tree's description. It should also be told afresh whenever the pane opens.

Today `notice_` is a QLabel parented to the contacts window and placed in `Layout()` at the list's position plus an 8-pixel inset. Because it is a direct child of the pane, an assistive reader picks it up as part of the pane's text. When focus enters the pane, the reader reads it out with the pane's name, and the spoken notice then repeats it. The fix is to make the label a child of the list's tree (`list_->Tree()`), falling back to `list_` itself if there is no tree. That way the reader meets it only from its spoken notice and as the tree's description. Once the label is parented there, its geometry has to be in the tree's coordinates, so it goes at (8, 8) rather than offset by the list's x and y. This assumes the tree sits at the list's corner, which I should confirm. The width and height calculation can stay as it is.

In `SetActive`, if the pane is not yet visible and a notice exists, I call `HideSearchNotice()` before searching again. This makes the reopened pane announce its notice afresh. What was said before the pane closed was already heard, and the reader no longer reads it from the pane.

Tests should check three things. The notice is not announced as a loose line when focus enters the pane. The tree's description carries the notice. Reopening the pane announces it once more.